Building with GCC 12 at -O2 produces a "may be used uninitialised" complaint about the settings file held inside ProjectSettings. The compiler is wrong here, but the build should be clean again without changing how opening, closing and querying project settings behave.

ProjectSettings keeps its settings file in a std::optional<IniFile>. Open emplaces it from SettingsFileFor(projectFile), Close resets it, IsOpen checks has_value, and FilePath returns an empty QString while closed. GCC 12 at -O2 loses track of the optional's engaged flag and treats the contained IniFile as possibly uninitialised. The code is correct, so this is a false positive, but it still needs to go away. Instead of silencing the warning with a pragma, I want a representation the compiler can follow: a std::unique_ptr<IniFile>. I'll add a short comment saying why the file lives on the heap, so nobody moves it back to an optional.

The header swaps <optional> for <memory>. IsOpen compares against nullptr. Close still calls reset, and FilePath still tests the pointer, so both read the same. Open uses std::make_unique instead of emplace, and that is the only change in the implementation. The early returns in Open leave the current file alone in both versions. One difference is that the class becomes move-only where it used to be copyable, so I should check whether anything copies ProjectSettings. Tests should confirm that FilePath is empty while closed, that IsOpen is true after a successful Open, and that both reset after Close.